Number runs like 14-13-2000 or 3-5-7 are read wrongly today. The ascending-range reading ("10 tot 20") grabs one pair inside a longer chain of dash- or slash-separated numbers, so an invalid date gets spoken as a range. Only a standalone pair of two numbers should be read as a range.

In `matchNumber` I treat a plain number followed by '-' (or byte 0x96) and a digit as an ascending range whenever the second number is larger, has no leading zero, is not too long and has no point parts. That check looks only at the two numbers. In 14-13-2000 the first step fails because 13 is not above 14, but a later match can start at 13, see "-2000" and read it as "13 tot 2000". Something similar happens at the front of chains like 3-5-7.

The fix is to make the range reading refuse to apply when the pair is one link of a chain. If the character before position i is '-' or '/' and the one before that is a digit, the number is a tail link. If the second number is directly followed by '-' or '/' and a digit, the pair is a head link. I look at raw characters rather than re-parsing, which keeps it cheap. The guard needs i >= 2 so it cannot read past the start. Tests should check that 10-20 and 2021-2022 still become ranges, while 14-13-2000, 1-2-3 and 1/2-3 do not.